The VVI instrument code keeps a private metres-per-second to feet-per-minute factor. Other panel and flight files each keep their own copies, with differing precision. Conversions should come from one shared source, so the readouts agree and the factors cannot drift apart.

Right now the VVI drawing code defines its own FPM_PER_MPS as 196.850394f in an anonymous namespace. It multiplies the climb rate by it, using either the cabin VVI from the pressurization record or the flight record's vh_ind. Elsewhere the same factor is written as 196.85039f in one place and 196.85f in others. So two instruments showing the same vertical speed can differ slightly, and nobody can tell which copy is right. The project is gaining a shared units header with a UNIT object that carries named factors. I'll include core/units.h, delete the local constant, and multiply by UNIT.mps_to_fpm. I don't want to keep a local alias here, because it would just invite another copy to appear.

The isfinite guard and the failure-slot check stay as they are, so a NaN climb rate still leaves the last good vvi_mem value in place. The units header has to be included wherever the per-file constants go away, including the data-output table, the EFIS overlay and the small gauges. A test should pin down that a known m/s input gives the expected ft/min within float tolerance. It should also check that a non-finite input leaves vvi_fpm unchanged.